XML document reads convert non-text DOM answers to text or integers through their own locale call, so a user's customised separators can change what a document reads as. Those values should convert under the module's formats like every other value, and fail the same way.

Right now TextOf and IntegerOf in the XML document code call VariantChangeTypeEx directly with 0x0419 and flags 0. On failure they throw the raw HRESULT. The formats code already has ChangeType for conversion under the module's formats. That path probably does not let the user's overrides of the Russian locale through, and a direct call with no flags does. So a user with a custom decimal separator can get a different text or a failed integer read from the same document. The value-writing code also has its own ConvertedValue, which calls ChangeType and throws DISP_E_TYPEMISMATCH. I'll declare Converted in the formats header, next to ChangeType, so there is one path. It converts under the module's formats and raises a type mismatch naming the caller's `what`.

ConvertedValue becomes a thin wrapper over Converted. TextOf and IntegerOf use Converted too and keep "VariantChangeType" as the name. One consequence is that a failed DOM conversion now reports DISP_E_TYPEMISMATCH instead of whatever HRESULT the system call returned. Callers that check the exact code still need a look. BSTR, empty and null answers and VT_I4 answers keep their fast paths. For the tests, a fake IDispatch node should answer a fixed non-text value, such as a double or a date. They should pin down that its text comes out in the module's formats, with "," and dd.MM.yyyy, whatever the user's settings.